Today qbzpack can only produce a stand-alone container or a panorama appended to a desktop viewer executable. I want it to also, or instead, write one self-contained web page that holds the web viewer and the panorama. That page should open straight from a file, with no server. Viewer settings, texts and overlays should apply to that page just as they do to the executable.

Right now the request carries only `viewer`. An empty `viewer` means a stand-alone container, and in that case `prepareOutput` refuses any view settings. `PreparedOutput` holds only the viewer bytes and the extras. I need the request to carry the target page path and an optional path to the web build's qbzview.html. When that second path is empty, the page beside qbzpack is used. `PreparedOutput` needs a string for that page's text. Reading the page up front, capped by the same `kLargestViewer` limit the executable uses, lets a wrong file be refused before the panorama work rather than after. The limit's comment should then mention web pages too.

The stand-alone case now applies only when both viewer and html are empty. With `--html`, `-o` may be omitted, but `--viewer` still needs `-o`. The page's panorama is laid out as if appended to an empty viewer, so the web viewer reads the trailer as usual. Tests should check that web frames match headless frames for the same input, including a trailer.